The lesson window does not fit small screens. On a 1024×768 laptop or a projector, at normal size and even more so after zooming in, the figure and the construction panel demand more room than the screen has. The window is then clipped to the screen, and text lines, formulas or buttons get cut off or squeezed. The window should always open inside the available area, with every line and button whole. On wide screens it should use the space well. If the room is very tight, it may shrink its texts, but not below half size.

Today SetZoom sets the fonts from the percent and gives the lesson's figure a least side of Scaled(kFigurePixels, percent). It passes that side to the construction panel, calls adjustSize, then clips the result to the screen's available geometry less a fixed margin. Clipping a window whose layout's minimum is larger than the screen does not make the contents fit. Children keep their minimum sizes and the bottom or right edge just disappears. The labels also wrap words, so a long formula can be squeezed into broken lines. Nothing ever checks that the layout's minimum fits the room. SetZoom also runs before Refresh, so the real texts are not there when sizes are worked out.

I want to split the figure's size into a least side and a preferred side. The layout can then shrink figures toward the least side before it touches the texts. The plan is to compute the room: the available area, which the constructor or setAvailableArea can supply for tests, less the frame. I ask whether layout()->totalMinimumSize() fits that room at the requested percent. If it does not, a binary search looks for the largest percent that fits, no lower than kLeastTextPercent. Binary search is enough because the minimum grows with the percent. Simply scaling everything down would be a poorer choice, because the figures have slack that should be spent first.

Wide screens suggest a second arrangement: the construction beside the numbers rather than below the figure. The top-level layout becomes a QBoxLayout whose direction I can flip, and the construction panel gets an Arrange of its own. For each arrangement I fit the percent, place the layout on the whole room, and score it as the percent times the sum of both figures' shorter sides. The higher score wins. That one score weighs text size against figure size without extra rules.

Several details bite. A layout caches its sizes, so after a font change I must invalidate every nested layout, not just the top one. Otherwise totalMinimumSize is stale. A wrapped label with height-for-width lets the layout trade away height. The construction texts therefore need a fixed least height in lines, which is work in the other file. The number labels should not wrap at all, and their least width must be at least their sizeHint, or a wider formula gets cut. The check box and the buttons draw their frames at the application style's size. When the texts shrink below normal, they need a style at the shown percent, or the buttons overflow. Refresh can also lengthen a formula, so after the first layout it should refresh the least widths and zoom again if the window no longer fits. That is why I track shownPercent_ and only do this once it is nonzero. I also move SetZoom after Refresh in the constructor.

Once the choice is made, I set the window's minimum size to the layout's minimum. I resize it to the size hint, bounded by the room and expanded to that minimum, then place the layout. If the window is visible, I keep it on screen. Before the first show, the frame size is unknown, so I assume a usual frame.

The test should cover three areas: 1024×768, 1366×768 and 1920×1080. Each is tried at normal zoom and at fit zoom, with the longest numbers. It should assert that the window is no larger than the area. It should also check every visible label and button. Each must be at least its sizeHint, or for wrapped labels at least its heightForWidth, and must lie inside the window's rect.